After a split or an estimate, a caller of the split library gets back only a media count or a failure code, plus log text meant for tracing. It cannot learn from the library what each medium holds or how many bytes the split plans. When a split is refused, it cannot tell why without parsing log messages. Callers want a report of the last split: the media made, or a machine-readable reason for a refusal, with the bytes and limit involved and the message. A split that fails must not report media, and each new split must start with an empty report.

Right now `QvStartSplitReport` clears the log errors and the left-out list, and nothing else. `ReportNothingPlaced` logs one of two messages: one when the selection holds no file at all, and one when every entry was left out. `EstimateSplit` runs its body through `Guarded`, which yields -1 on an exception, and in that case resets the file catalogue. `SplitRVX` returns whatever `Guarded` gives back, and 0 there means failure. None of these paths keeps any structured record of the outcome. The reasons are already in the log text, so the fix is to record them at the same points where the text is written.

The report collects media as the split runs. A medium is begun before its RVX file is even created, and entries are added as files and folders are spooled. A failure can therefore leave half a report behind. This happens when an item finds no room, when `FinalizeMedia` fails, or when something throws. I could clean up at every early return, but there are many of them and they are spread across the body. Instead I clear once, in the outer wrappers, by dropping the media whenever the result means failure. For `SplitRVX` that result is 0. For `EstimateSplit` it is 0 or any value with the high bit set, which also covers the -1 from `Guarded`. Dropping the media leaves the refusal in place, so the caller still learns why the split failed. Clearing the whole report belongs in `QvStartSplitReport`, next to the other per-split state.

In `ReportNothingPlaced` I give each branch its own code: nothing selected, or everything left out. The message stored with a refusal is the last logged error, so the refusal has to be recorded after `AddError`. Only the first refusal of a split is kept. A catalogue refusal recorded earlier, such as the WIM being too big, therefore wins over a later nothing-placed code. That is the behaviour I want, because the first reason is the real one.

Tests should cover the following. An empty selection reports the nothing-selected code, with the logged text as its message. A selection that is entirely left out reports the all-left-out code. A split that fails partway reports zero media but still reports its refusal. A successful split reports its media, and the planned bytes count an item listed twice, or placed on every medium, only once. Starting a new split clears both the media and the refusal from the previous run.